When a skill's body is edited for the first time, the text it was created or imported with is lost for good. History only ever holds auto-saved copies of the new bodies, so the one version a user is most likely to want back cannot be restored. The first real body edit should also keep the body the record had before it, labelled "original", once per record. That way History lists it as the oldest entry and restoring it gives back exactly the created text. Later edits should add just one auto-saved entry each.

Right now snapshot_body takes only the updated skill. It looks up the newest row in versions for that skill id, returns early if that content already equals the new body, and otherwise inserts one "auto-saved" row with the new body. So a record that has never been versioned goes straight from having no history to having a single row with the edited text. The body it was created with never reaches the versions table. The snapshot helper only ever sees the post-edit state, and that is the cause.

update_skill already holds the stored record it loaded before applying the update. I'll pass that into snapshot_body as a "before" skill. In the same lookup I'll tell "no row at all" apart from "newest row equals the new body". When there is no row, I insert the before body, id and version with the message "original", and then the usual auto-saved row. The empty-history check is the natural guard, so I don't need a separate flag on the record, and the original is written only once. A repeated identical edit still returns early, because by then a row exists. Non-body edits never reach this path, since is_body_edit gates the snapshot. Failures stay inside the existing DbError catch, so the update still stands. Both inserts should come out with source "user_edit", as the auto-saved row already does, but I should check what insert_version sets.

Several tests change. In the library update test, the first real edit now leaves two rows ordered by created_at, original then auto-saved, and a repeat leaves two. A third body adds exactly one more. The checkpoint test's history grows to three entries with the "original" row last, and the versions count becomes 3. A new test should edit twice, confirm the last History entry is the created body, and confirm restore_version returns it unchanged.